When the preferences dialog's OK cannot save the time format or start-up view to the user's settings file, the failure goes unnoticed. The choices should still hold for this session, and the user should be told which file was not written and why.

Today USERSETTINGS::BUTTON_OK calls registry.WRITESTRING for TIME_FORMAT and STARTUP and ignores the results. A settings file that cannot be written therefore loses the choice at the next start, and the user is not told. The registry header offers no way to name the backing file or to say why a write failed. So I am declaring two functions next to flushRegistry. The first, registryStorePath, returns the file that holds a root's values, or an empty string where the values are not kept in a file. The second, registryWriteFailure, returns a ProfileFailure with a step and an errno. That needs profile.h included here.

The store reports only a status code, so I reproduce the save to get a real errno. I make the missing folders with mode 0700 and write and fsync a temporary work file beside the store. That attempt reports WorkFile with the errno, or Step::None if everything now succeeds. On Windows both functions return empty results. The dialog combines both writes into one `kept` flag and shows one error box built by a new static notKeptText. The test should block folder creation with a plain file, expect ENOTDIR, check that exactly one box appears with that text, and confirm the session value still changes while nothing is written to the store.